Two tests in the PrimerEscrito fixture, the Word-model one and the OpenDocument-office one, each carry an identical nine-line block that merges an imported model with case file 5. That block sets the case-file dialog to fill the providers, replace fields and save, opens the list, locates the model and confirms. The copies can drift apart, and any further test that needs the same merge would add a third. I want the merge step written once in the fixture and reused by both tests, and the tests should behave exactly as they do now.

Both tests set `LetraRegistro` to "E". Then they install a lambda in `documents::DialogoExpediente`. The lambda calls `ProveedoresExpediente`, runs `ReemplazaCampos` over `EditorOle`, `TipoEditor`, `CamposEncontrados` and `ValoresCampos`, expects `GrabaEscrito(true)` to succeed and returns `mrOk`. After that each test calls `Abre(1, 5)`, asserts that `Dat->QLisEscri` can locate the `importado` model by ESCRITO, and calls `lista->BtSiClick`. The two copies match word for word. Only the assertions that follow differ: the Word test checks `abiertos.size()`, and the office test checks the .odt suffix.

The natural home for this is a protected fixture method next to `Abre`, which already wraps the same list setup. It takes the model number and does the whole merge. The lambda captures by reference, so inside a member function it reaches the fixture's fields through `this`. Those fields belong to the fixture, not to the method's frame, so the lambda stays valid when `DialogoExpediente` is called later. The only local it could capture is the parameter `escrito`, and the lambda never uses it, so nothing dangles.

The one subtle point is the `ASSERT_TRUE` on `Locate`. Inside a helper, a fatal failure only returns from the helper, and the test body would carry on to check messages and `abiertos` against a merge that never ran. That is why the helper returns void, which gtest's ASSERT requires, and why each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. A failed locate then still stops the test at the same point it does today. The `EXPECT_TRUE` on `GrabaEscrito` inside the lambda records a failure without aborting, the same as now. I leave `LetraRegistro` set at the call site because it is test-specific setup and not part of the merge itself.

No production code changes. The check is that both tests keep passing with unchanged expectations. Each should still see no harness messages and end with `abiertos.last()` equal to `FicheroEscrito`. The Word test should still count four opened files. If a model cannot be located, the test should stop at the merge and not report follow-on failures.